The medication scan remembers dose-form codes, strength splits and drug lookups so that it asks the host only once for each. Today the "ask once, then remember" logic does not live in the memo itself. It sits in the scan dialog, which also carries the memo's scratch key buffer and a spare form code for when the memo is full. Any other caller would have to copy that logic. I want the memo to answer these questions itself, asking the underlying lookup the first time. The scan's results must stay the same, including when the memo runs out of room or a drug lookup fails.

Right now `SettleMedication` calls three helpers on `CDosewrightDlg`: `FormCodeOf`, `SplitOf` and `DrugOf`. Each one builds a key into the dialog's `m_memoKey`, asks `m_textMemo` through a `Find…` call, and on a miss calls the real lookup (`LookupFormCode`, `SplitStrengthByCodes` or `FindDrugId`). It then hands the answer back through a `Remember…` call. When the memo has no room for a form code, the dialog keeps it in its own `m_formCode`, so the returned pointer still points at something. Each `Remember…` also checks `contains` again, even though its caller has just seen a miss on the same key.

The trouble is that the memo's contract is split across two classes. The memo owns the maps and the byte budget, while the dialog owns the key buffer, the overflow slot and the ask-once sequence. I will move those three wrappers into the memo as `FormCodeOf`, `SplitOf` and `DrugOf`, together with the `m_key` and `m_formCode` members. I will drop the `Find…`/`Remember…` pairs. Because the lookup has just missed under `m_key`, the memo can charge and emplace directly, and the extra `contains` check goes away. The memo source will need the header that declares `LookupFormCode` and `SplitStrengthByCodes`, probably the drug-knowledge header.

`FindDrugId` is a dialog member and probably depends on the host or database, so I do not want the memo to know about it. `DrugOf` will therefore take a `std::function` look-up callback, and the dialog will pass a lambda that calls `FindDrugId` with the same five texts. A dialog pointer or interface would tie the memo to the dialog. For the other two, the lookups do not depend on the dialog, so the memo can call them directly. `FormCodeOf` will return a reference instead of a pointer. The caller still keeps a pointer so it can be null when the drug name or route text is empty, and it will take the reference's address.

On edge cases: when `Charge` refuses, the answer must still be returned. For splits that is a stack copy that is copied out before return. For form codes it is `m_formCode`, which the next call overwrites, so the header comment has to say the answer stays valid only until the next call. When the form code is kept, the reference points into the unordered_map, and those references survive rehashing. The caller reads `formCode->code` across the later `SplitOf` and `DrugOf` calls, which reuse `m_key` but do not touch `m_formCode`, so that holds. If `lookUp` fails, `DrugOf` returns false and keeps nothing, so a later call retries the lookup. The `memcpy` sizes into the strength buffers stay as they are.

Other places also need updating. The dialog header drops the three declarations, `m_memoKey`, `m_formCode`, and the `<span>` include it no longer needs. The memo header gains `<functional>` and `<span>`. Tests should count lookup calls and check four things: a repeated dose form, split or drug key reaches the lookup only once; a failing drug lookup is asked again on the next call; an answer is still correct with zero capacity; and a key built from one list of texts does not collide with a key from a different list.